The benchmark suite compares our extended-precision number type with the native floating-point baseline on add, subtract, multiply, divide, compare and conversion to float. Square root is missing, even though it is a core operation and likely one of the costlier ones. We want a square-root benchmark that runs for both engines, like the other operations, so we can see how our implementation compares with the hardware instruction and catch regressions.

Today BM_Operation is templated on an Engine and an Op enum value. For each pair of operands taken from the 64-entry array, it runs one if-constexpr branch per operation, and OHMVIST_BENCHMARK_PAIR registers each Op for both engines under a display name. ToFloat already shows how to handle an operation that is spelled differently per engine: it checks whether Engine::Number is Extended. Square root needs the same split. The Extended side probably goes through free functions Sqrt and Abs. I should confirm those exist and take an Extended. The native side uses std::sqrt, which means adding <cmath>.

The operands are arbitrary and some are probably negative. Square root of a negative would give NaN on the native side and may take an error or slow path in Extended, which would skew the timing. So I take the absolute value first: Abs for Extended and std::fabs for the native type. This adds a small cost to both sides, but it is symmetric, and it keeps every input in the real domain. Zero operands remain possible and are valid inputs.

I'll add a SquareRoot enumerator, placed after Divide so it reads with the arithmetic operations. Since every use is behind if constexpr, the position doesn't matter. I'll register it with its own PAIR line next to Divide. A comment marking the native call as FSQRT helps readers of the results. No tests are needed beyond checking that the new benchmark builds and runs for both engines, with sensible, non-NaN-dominated timings.